The cover area needs to let the user choose the pictures on the covers. Clicking a photo frame (front, back, or the second front or back photo) should open a file chooser limited to BMP, GIF and JPEG files. The chosen picture should then appear on every format that has that frame, and the film's file should be saved. Cancelling must leave everything unchanged. The "two photos" check boxes also need to keep their state in the settings as soon as they are clicked, so the choice survives a restart.

Right now the cover editor can reload its pictures from the document state through reloadPictures. Nothing on the editor lets a user pick a new picture file for a frame. The new cover view is meant to turn clicks on photos into choosers, so the editor needs an entry point that takes the Prompts and a slot: Front, Back, Front2 or Back2. It asks for a file, stores it in the document, and saves the film. I'm keeping the chooser logic in the editor rather than in the view, so it can be driven directly with scripted prompts and the view stays a thin click dispatcher. The method returns false when the prompt yields nothing or an empty string. The view can then tell a cancel apart from a real change, and a test can check that cancelling leaves frontPhoto at the default cover photo.

Once a file is chosen I call the matching document setter. Front and Front2 both reapply the two-photos-front flag, and Back2 reapplies the back one. I do that through new setTwoPhotosFront/Back methods, which update the document and also write keys::TwoPhotosFront/TwoPhotosBack to the settings store. The same methods serve the view's check boxes, so both paths persist the flag the same way. Whether the document setters themselves flip that flag needs a look. After the switch, saveAfterPhotoChange writes the record out. I assume it handles its own prompting and error reporting.

The filter string lists both upper- and lower-case extensions, so case-sensitive platforms still match. A test should pin down several things. A cancel changes nothing. A pick updates the state and the saved film record. The picture shows in another format's layout, such as VCD, without a second prompt. All scripted answers are consumed.